Reading a folder's attributes and its stamp (last write time and change time) through a handle opened for attributes alone lives as a private helper inside the listing job code. Other code that keeps listings and needs to check whether a folder has changed cannot reach it, so it would have to copy the logic. I want that read to be one shared operation. The listing job must behave exactly as it does now.

Right now `list_job` calls a file-static `read_folder`. It opens the folder with `FILE_READ_ATTRIBUTES` and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. It reads `FILE_BASIC_INFO` with `GetFileInformationByHandleEx`, closes the handle, and fills in the attributes plus a `qv_folder_stamp` built from LastWriteTime and ChangeTime. The code that manages kept listings, in the file with `kept_listings_drop_all`, is where a freshness check against a stamp belongs. It is probably the next user of this read, and because the helper is static it cannot call it. I'll move the body there unchanged as `read_folder_stamp` and declare it in the header next to `qv_folder_stamp`. I'll also document it there: it returns false when the handle can't be opened or the info can't be read. Keeping it beside the stamp type makes sense because the stamp only means something when it is read this way. A second copy would let two stamps drift apart and compare unequal.

Behaviour in `list_job` must not change. It still calls the read only when `may_open` holds. On failure, attributes keep their prior value, whether that is enumeration attributes or INVALID_FILE_ATTRIBUTES, and the stamp stays zeroed. Because this is a pure move, a test only needs to confirm the existing listing tests still pass. A direct test of `read_folder_stamp` can check two things: an existing folder returns the directory attribute and a nonzero write time, and a missing path returns false.